The scanner can tell me which listed paths are stale and report their remembered metadata. Reading their text still means separate calls per file, each opening the path again. Between the walk and the read, a symlink can be swapped, so the metadata, real location, text and hash can describe different files. A file that gives no text is still remembered as read, so the next scan never offers it again. I want the scanner to read a batch of remembered paths in one call, each file opened once. Everything returned for a file should come from that one open. The remembered state should reflect what was actually read, and unreadable files should be retried on the next scan. Unknown paths should fail before anything is read.

Today the scanner exposes `scan` and `entries`. `entries` takes a sequence of str, converts each with `path_bytes` and binary-searches `data.remembered` using `path_less`. It raises KeyError for a path it does not remember and builds an entry tuple from the remembered `FileMeta`. The caller then has to read each description separately, through `read_description`, which opens the path on its own. Nothing ties that open to the metadata the scan recorded. If the target changed between the walk and the read, the remembered metadata still looks current, and the next scan won't name the file stale. The same happens when the file could not be read at all.

I add a `read` method on the scanner. Building it on top of `entries` plus `read_description` would keep the two opens apart, which is the problem itself. Instead I use the new `open_description` from the description reader. It opens once, fstats the descriptor, and optionally asks `/proc/self/fd/N` for the real path, so metadata, real path and text all come from one descriptor. The lookup loop in `entries` is what I need too, so I move it into a `remembered_index` helper and have both methods call it. `entries` keeps its behaviour: TypeError for a non-str item, KeyError for a path it does not know.

The order inside `read` matters. First I resolve every path to an index under the scanner lock. Any KeyError or TypeError then surfaces before any file is touched, as the docstring promises. Then I release the GIL and call `open_description` for each path with `kDefaultMaxChars` and `want_real_path` true. I catch `bad_alloc` inside the no-GIL block and turn it into `PyErr_NoMemory` afterwards. That block touches no Python objects, which `open_description` is documented to honour. The scanner lock stays held, so `data.remembered` cannot move underneath me. Back under the GIL, when the file opened, I overwrite the remembered meta with the descriptor's fstat.

A file that gave no text gets its remembered size set to a sentinel of -1. No real file has that size, so the next scan's change check should name it stale again. Probably that relies on the change check comparing size; I should confirm that. Opening but finding a non-regular file also yields no text, so it is retried too.

Per file I return (entry, real_path, text, text_hash). Missing text becomes an empty str, through the shared `text_object`. The real path becomes None when unknown. The hash comes from `sha256_digest` applied directly to the UTF-8 bytes, which should match `content_hash` of the decoded text. An empty text gets None as its hash.

Supporting changes go elsewhere. `kDefaultMaxChars` moves into the reader header, and `OpenedDescription` is added there. `text_object` and `real_path_object` become shared helpers. `content_hash` is split so the raw-bytes digest is reusable. `read_description_function` is rebuilt on top of the same open path.

Tests should pin down several things. A KeyError for an unknown path must leave the remembered state untouched. The returned metadata must match an fstat of the file actually read, even after a symlink swap, and `entries` must show it afterwards. An unreadable or non-regular file must come back with empty text and a None hash, and must reappear as stale on the next scan. The text_hash must equal `content_hash(text)`, and real_path must resolve through symlinks.